The camera simulator's discovery responder always binds its UDP socket to the same address as the camera listeners (--bind). In a test's own network namespace, a socket bound to a unicast address never receives the viewer's broadcast discovery requests. So discovery cannot be exercised end to end. I want a way to give the discovery socket its own address, such as 0.0.0.0, while the cameras stay on --bind.

Right now DiscoveryResponder::open passes config_.bind_address straight to bind_udp. The startup message in run prints that same address too. Discovery is tied to wherever the cameras listen, and with the default 127.0.0.1 a viewer's broadcast never reaches the socket. Changing --bind itself would move the RTSP listeners onto all interfaces as well, and I don't want that. So I'll add a separate --discovery-bind option and store it in a new Config::discovery_bind string. An empty value means "use bind_address", so existing invocations behave exactly as before. The responder and the "discovery %s:%u" line both pick discovery_bind when it is set, so the printed address matches the real socket. The help text needs an entry explaining why 0.0.0.0 matters inside a namespace.

The option only sets the address. It must not switch discovery on by itself, because --discovery-port stays the only thing that sets config->discovery. In the options test I'll pass both flags and check that discovery is true, discovery_bind holds 0.0.0.0, and bind_address is still 127.0.0.1. Then I'll reparse a plain "--port 1 clip" to keep the assertion that discovery stays off without --discovery-port.